The end-to-end rip journeys still check only that two files of the chosen format land in the chosen folder, with a bare "2 Tracks have been Ripped to …" message. Rips are now checked against the AccurateRip database and a rip log is written beside the tracks. Nothing in these journeys proves the checking works from the user's side. The journeys should cover three kinds of database answer: every track matching, one track differing, and the server failing. For each, they should check the completion box's verdict line and the per-track results in the log's summary.

Today each journey starts a real window, picks a drive, a format and a folder, presses Extract, and waits for "Ripping Completed". It then requires the message to be exactly "2 Tracks have been Ripped to " plus the folder. It also requires the folder to hold exactly TRACK1 and TRACK2 with the format's extension. The audio checks come after that. Since rip jobs now ask AccurateRip and write a log, those exact expectations no longer hold. The journeys also say nothing about verification, which is the part a user actually sees and most needs to trust.

To exercise verification end to end I need a server the app will talk to. The AccurateRip client tests already point the client at a loopback TCP server through MIVO_ACCURATERIP_URL. I'll move that into a shared LoopbackHttp helper instead of copying the socket code into the journeys. The client tests then become thin users of it: their Http helper builds its bytes through LoopbackHttp::Response, and their request becomes the last one the helper recorded. Each journey holds its own LoopbackHttp and a ScopedEnv, so the URL is in force only while that journey runs.

The server's reply has to be a genuine database file for the disc being ripped, or "accurate" would mean nothing. So I build it from the disc image's manifest. Each "<n> AUDIO <first> <sectors>" line gives a track start, and the last track's start plus sectors gives the lead-out. From those I form a DiscToc, derive the disc ids with AccurateRipDiscIds, and compute each track's v2 checksum with TrackChecksums over the image's own audio. First and last tracks are flagged so the edge skipping matches. Every track gets confidence 3, and a chosen track has its checksum bumped by one to force a mismatch. DbarBytes from the existing builder serialises the result.

I give each journey a "verified" field: 0 means everything matches, 2 means track 2 differs, and -1 means the server answers 503. Each journey also gets the summary text the box should show. The texts are "All tracks accurate", "1 of 2 tracks accurate" followed by "Rip again: track 2 (mismatch)" on a new line, and "None checked with AccurateRip: server error 503". I spread the three cases across the formats so every path still runs and each answer is seen at least once. The completion message is then the old line, a CRLF, and that summary.

The folder now holds three entries. The log sorts first because its name starts with "Mivo rip ", so I assert there are three, that the last two are the tracks, and that the first has that prefix and opens. From the log I take everything after "\nSummary\n" and keep the lines that begin with a number and two spaces. Each of the two rows must start with its track number and end with "accurate (confidence 3)", "mismatch" or "not checked", as the journey dictates. I don't pin down the middle columns, so changes to the layout won't break the test.

The unit rip job tests build completion boxes with the verdict appended too. They should compare only the first line through a FirstLines helper. The leftover-files check in the failure test should count only TRACK* and hidden files, so the new log isn't taken for debris. Those tests keep their focus on counting and cleanup, and the journeys carry the verification claims.